The index that maps clique sequences to their last position gives no way to see how well its hash spreads a given list. Long probe runs would only show up as slowness. I want a query on a built index that reports the total number of probes needed to find every listed sequence once. The node-sequence hash and its seed should also be reusable outside this one class. Separately, the powerset walkers in the sub-sequence header exist only to serve tests. The production header should keep just what the weight routines use, and their lookup order must not change.

Today SequenceIndex hashes with a private member `hash` that mixes a per-process seed from `process_seed()` (a static `std::random_device` draw) into the sequence. The constructor and `find` both call that member, so nothing outside the class can compute the same hash. The table is open-addressed with linear probing and a power-of-two mask, kept at most half full. Nothing reports how long the probe runs turn out to be for a real list.

I plan to move the hashing into a shared header. The index will call `hash_nodes(data, size, seed_)` with the seed taken from `hash_seed()`, and the random-device helper leaves this source file. I still need to check that `hash_seed()` is fixed per process the way `process_seed()` was, because `find` depends on the constructor's seed. I'll then add `total_probes()`. For each occupied slot it adds the distance from the home slot, `(i - slot.hash) & mask_`, plus one. The mask keeps this correct when a run wraps past the end of the table. An empty list gives zero. A table with no collisions gives exactly the number of occupied slots. Since a repeated sequence probably shares one slot, the figure counts distinct sequences, which matches "finding every listed sequence once". Walking the slots is cheaper than re-running `find` for every entry, and it never touches the list.

SubcliqueLookup currently drives `Combinations` by hand and copies nodes into `item_`. CombinationStepper and SubcliqueWalk in the powerset header repeat the same logic, and the weight routines never use them. I'll pull the loop into one `Subsequences::each(q, k, f)`, which owns the position array and the item buffer. `walk` keeps its order: sizes 1 through `last_size`, lexicographic positions within each size. It also keeps the same `Failure("no entry found for key")` and the `poll.tick()` after each visit. The stepper, the walk and `powerset`/`powersetproper` move into the test reference models, and their callers there switch to the local versions. Any other caller of the removed names needs a check.

For tests, I want to pin that `total_probes()` is at least the number of distinct sequences and zero for an empty list. The pruned and no-prune weights must still match the reference models, whose SubcliqueWalk now serves as the independent statement of the lookup order. A missing sub-clique must still throw.